The code viewer's "超级编辑框1" is a rich QTextEdit, and it gets slow on long generated output. It should become the project's large-text editor, keeping the colouring, the code font and the room beside the copy button. The regex code page test must then reach the editor as that widget type.

RegexCodePageTest finds the viewer's code box with FindControl<QTextEdit> on "超级编辑框1" and reads its text through Code().toPlainText(). Once CodeViewWindow builds that control as a LargeTextEdit, FindControl<QTextEdit> probably no longer finds it, so every test that calls Code() or CodeText() would dereference a null result. I am changing the accessor to return LargeTextEdit& and look the control up by that type. The QTextEdit include is then unused, so it goes. CodeText() stays as it is, assuming LargeTextEdit offers toPlainText(); the web request test and the viewer test rely on it too, which suggests it does.

The shared CodeViewPieces helper now takes a LargeTextEdit and reads colour runs, and text that falls in no run comes back as kDefaultColour. Any test here that compares viewer pieces should still match what the generator records, because generated text always arrives with a colour. I still need to check that this file gets the LargeTextEdit declaration, probably through CodeViewPieces.h. The existing assertions on the code text and the status text are enough to pin the behaviour down.